Two test fixtures, one for the measure station and one for the measure window, each carry an identical copy of the "dead link" setup. That setup fills every reply sample store with the unit's error value, forces the samples Unknown, puts the wind above its ceiling and pushes the Unknown counters to their limit. Having two copies means they can drift apart. I want one shared definition that both fixtures use, so they always test the same dead-link state.

Right now each fixture's deadLink() resets the unit's samples with ResetReplySamples. It then loops over each store from index 1 upward, writing an error value: 99900 for SkyIR and SensorTemp, 99999 for Ambient, 9999 for Light, 536870910 for SkyQuality, 999 for RainTemp and -1 for RainFreq. After that it sets SamplesForcedUnknown, sets RS232ErrorCount to 3 and Value_Wind to 100 + 9, and sets the cloud, rain, wind and day Unknown counts to 6. The only difference between the two copies is how they reach the state. The station fixture goes through st.unit and st.cycle. The window fixture goes through f->unit() and f->station.cycle.

I'll put a free helper in the shared test header, next to hzForMagnitude. It takes a ReplyState and a FormCycle by reference, not a fixture, so both access paths can pass their own objects. The header then needs to include station/station_state.h, probably to get FormCycle. Each deadLink() keeps its own convert() call, because that step is specific to the fixture. The values have to move across exactly as they are, including the loop starting at index 1, so the existing dead-link tests in both suites keep their expectations and act as the check that nothing changed.